When content is fetched from the server, its project may name any file: an absolute path, a Windows path, a bare name, a path that climbs out of its folder, or one written with character references. Those files are then loaded and packaged into the next transmission. Downloads also have no upper size, so a large reply fills the work folder. Wanted: references pointing outside the fetched content are emptied and listed to the operator. Content, label and channel-list downloads stop at fixed bounds and leave nothing behind. Names the archive rule forbids get through an upload and come back.

Today `FetchContent` takes the request, the connection profile, the work folder, the callbacks and the edition. Nothing in that call limits how much it accepts, so the content archive, the label contents and the channel list are written out however large they are. After the archive is unpacked, the project's picture, material and sound paths and the page backgrounds are probably used as written. A file of this computer named there is then shown and also packed into the next upload. The only limit I know of is that the channel list is cut at 1024 bytes.

For size, I want the bound passed in by the caller, because the content limit depends on a setting. `ServerContentSizeLimit(1730)` gives 18,548,736 bytes. That makes the limit a new argument placed before the callbacks in every `FetchContent` and `RetrieveServerContent` call. The no-server case can pass any value, so it uses 1 << 20. The label and channel-list bounds are fixed: `kLabelContentsMaxBytes` at 4 MiB and `kChannelListMaxBytes` at 64 KiB. A download over its bound has to stop while it runs, with the remote name, a colon, and the `kFtpTooLarge` text carrying the bound. A stopped download must leave no partial file and no temporary file. Labels that already arrived before the content stay. At exactly the bound the download succeeds, and the channel list still comes back cut to 1024 bytes. Sparse files let me test these sizes without filling the disk.

I prefer checking the references right after unpacking over checking each reader when it opens a file. One check before anything reads the project covers the model, the display and `PrepareUpload` together. The rule is that a reference, once its character references are decoded and the path is cleaned, must lie strictly inside the fetched folder. That drops several cases: an absolute path, `C:\secret.jpg`, the bare `chime.aac`, the folder `./news.` itself, and a sixteen-level climb written as `&#46;&#46;`. The climb is reported decoded. A climb that comes back inside, such as `./news./../news./pic.jpg`, stays. Each dropped reference is listed in `droppedReferences` as kind, id and the written path, for example "画像 1: …", "素材 200: …", "音声 1: …", and one line per page for backgrounds.

The test builds a hostile archive with a new `ServerArchive` helper and fetches it through `RetrieveServerContent`. It then loads the project and checks the five paths. Every path that is kept must clean to something under `content.folder` plus a slash. The count kept must equal five minus the number dropped. Then it prepares an upload and reads the tar. No entry may contain the marker bytes from the secret file.

Names are the other half. A picture named "朝:7時:版.jpg" cannot go into the archive as written. A sibling "朝_7時_版.jpg" already exists, so a plain replacement would collide with it. The test needs several things from the upload. Every path part in the upload must pass `IsUsableEntryName`. The round trip must bring back both files with their bytes and at two different paths. The renamed file's name must itself be usable. `droppedReferences` must stay empty, so that renaming is not confused with dropping.

Other callers still need a look: the CLI fetch, which should print each dropped reference to stderr, and the frame's retrieve action, which should tell the operator. Both now report failures in the program's own words with the server's reply as the detail. New headers bring in the entry-name, package-builder and server-content declarations.